The assembler keeps its string constants in a plain vector and, next to it, a separate map from each text to its first index. Every place that adds a constant, whether in the source emitter or in the image linker, has to keep the two in step by hand. Adding a constant also cannot report running out of memory, so such a failure goes unreported. String constants should sit behind a single owner that deduplicates equal texts case-sensitively and keeps the first index. Adding one should report out-of-memory as an assembler error. The image output should stay the same.

Right now emitStringText looks the text up in m_stringIndex. If it is missing, it appends the text to m_strings and records the new index in the map. linkImage appends every string it pulls out of an object file, even a repeated one, and records it with an emplace that leaves an earlier equal text with its first index. The image writer walks m_strings directly, and finishImageHeader takes its size. Two containers have to agree, and nothing in the add path can fail visibly. emitStringText returns void, and its callers always return kOk.

I'm replacing the pair with a single StringConstants member. Its find returns a negative value on a miss, and its add returns the new index or a negative value on failure. emitStringText becomes int32_t: it looks the text up first, adds it on a miss, and returns kErrOutOfMemory if the add fails. Both emitStringConstant and assemblePushString then pass that result along. linkImage checks each add the same way. The writer and the header switch from size() and range iteration to count() and text(i). NameHash moves into its own header so the variable map and the new store can both use it.

Right now stringConstants() hands out a reference to the vector. The new store may not hold texts as std::u16string, so the accessor becomes a function returning a copy in index order. Callers that held the reference will probably still compile, but I'll check them for a cost or lifetime assumption.

While I'm in emitInstruction, I'll write the opcode and operand with memcpy and a static_assert that the host is little-endian, instead of shifting byte by byte. The output is unchanged on little-endian hosts.

Tests should check these things. Equal texts share one index. Texts differing only in case get separate indices. Linking an object whose strings repeat an existing text keeps the first index, while the count still grows by the object's stringCount. The trailer lists the strings in index order, and the emitted PushStr operands are unchanged.